Opening a large image is slower than it needs to be, and it can fail for lack of memory even though the program is already holding freed pixel blocks. Every large pixel buffer gets fresh zeroed storage, even when the decoder overwrites every byte right away. When an image is closed and another is opened, its big buffers are returned to the system and then requested again. Open and reopen should be faster, and images that fit once freed memory is given back should still open.

Right now `TWKPixelBuffer::SetBounds`/`Allocate` and `TWKLTBitmap::SetSize`/`MakeStorage` always ask for all-zero storage, and the header comments promise that. The allocator takes large blocks straight from mmap and hands them back with munmap when freed. My plan is to keep large freed blocks, from `HugePageThreshold` up to `KeptBytesMax`, for reuse. A reused block holds old pixels, so the zeroing guarantee now has a real cost. Each allocation path therefore takes a `TPixelFill` that defaults to `Zero`, so every existing caller keeps zeroed memory and behaves as before. Only callers that write every byte pass `Any`.

I am adding a parameter with a default instead of a second allocation method. That keeps the header change small, and the fill flows down through `MakeStorage` and `SetBounds` to `TPixelMemory::Allocate` unchanged. The image decoder is the caller that opts out. The decoder writes every pixel of the current bitmap, and the original and backup copies take whole rows. The row padding past width times 3 is the only part left unwritten, so I clear it explicitly before the copies are made. The header comment on `SetSize` has to warn that padding counts as bytes the caller must write.

With blocks being kept, the memory check before decoding can refuse an image only because the kept blocks are using memory. So that check gives the kept blocks back and measures again before it refuses. Tests should confirm three things: a buffer reused with the default fill reads as all zero, padding is zero after a decode into a reused block, and an image that fits once the kept memory is released is accepted.